When a copy or move of a mode's images to a folder finishes, the user gets no word in the window about how it went. They cannot tell how many images were transferred or where they went unless they go and look. The "Group Resolved" overlay already gives this kind of brief, self-dismissing confirmation for resolving a group, but it can only show that one fixed text. The wanted result is a brief overlay on the mode's view after a successful transfer, saying "Copied 3 images" or "Moved 1 image" and naming the folder. It should stay up long enough to be read, and a long folder path must not overflow the view.

Today the controller's title and detail come from two free functions, titleText() and detailText(). sizeHint() and paintEvent() call them directly, so the overlay can only ever say "Group Resolved" and "Every image not picked is rejected". present() fades in, then fades straight back out, then detaches itself and runs the handler. That timing suits a brief visual tick. A report such as "Copied 3 images / to C:\Users\…\Chosen" needs to be read, so it has to stay on screen for a while.

I want to reuse this overlay rather than build a new toast widget. It already manages sharing, parenting over the covered view, the event filter and the fade. The shared instance holds one title and one detail at a time. I give it m_title and m_detail members, set in the constructor to the resolved-group strings. present() now takes a title, a detail and a hold time in seconds and overwrites the members before showing. showInView() keeps its signature and passes the old strings with a hold of 0.0, so resolving a group behaves as before. A new static showMessageInView() takes the caller's texts and hold. The share actions can call it as showMessageInView(view, …, 2.5) when every file landed. The test reads title() and detail() back from the shared controller, so the header probably needs those accessors and the new declarations, and I still need to check that.

For the hold, the fade-in completion builds a fadeOut lambda. If the hold is positive it goes to QTimer::singleShot with self as the context, so a destroyed overlay drops the timer. Otherwise it runs at once. When KTAnimations is disabled I force the hold to 0. Tests and users with animations off then keep the current property: the fade completions run synchronously, so the handler fires before present() returns. Both lambdas keep the existing QPointer guard. The early return when isShown() still holds, so a second report that arrives while a message is up is dropped rather than queued. I accept that here.

Width is the real edge case. A native folder path can be far wider than the covered view. In sizeHint() I cap the text width at kMaximumWidthShare (0.8) of the covered view's width, minus both paddings. The cap is never allowed to go below the title's width, so the title is never cut. In paintEvent() the detail is elided in the middle to width() minus the two paddings, which keeps both the drive and the last folder name visible. The title is drawn as it is. Without a parent widget sizeHint() uses the full natural width, as now.

Elsewhere, the share actions forward a report callback into moveImages and copyImages. I should confirm the storage accepts it and calls it on the main thread. They build the title and detail, and they show an alert instead of the overlay when some files failed. A report with nothing transferred and no failures shows nothing.

A test should pin down a few things. After a copy, the shared controller's title and detail read "Copied 3 images" and "to <folder>". A cancelled overwrite question produces no failure alert. A missing source file produces a warning alert that names the file. The existing resolve-group tests should keep passing unchanged, which confirms that showInView still shows the original text with no hold.